SettingsWindow keeps its own private copy of the click-region bookkeeping: the region list, the hover and press points, the test accessors and mouse-move tracking. ClickRegionOverlay already holds the same state. I want the window to share that logic instead of duplicating it. Tests should still reach getClickRegions, getHoverPoint and getPressPoint on the window.

ClickRegionOverlay already declares mouseMove and mouseDown overrides and exposes getClickRegions. It keeps clickRegions and the hover and press points as protected members. SettingsWindow is a plain juce::Component that redeclares all of this. Its mouseMove sets hoverPoint and repaints, and its addClickRegion pushes onto its own vector. I'll make SettingsWindow derive from the overlay and drop its copies. getHoverPoint and getPressPoint move up next to getClickRegions. I also add protected clearClickRegions and addClickRegion, and move the vector into private, so subclasses fill it only through those calls and never touch it directly. That needs <functional> for the action type.

The hover and press points stay protected because SettingsWindow's mouseExit, mouseDrag and mouseUp still write them. SettingsWindow still overrides mouseDown, so the base's mouseDown is probably not what runs for the window. I still need to confirm that the base mouseMove records the position and repaints the same way the removed override did. In SettingsWindow, paint should call clearClickRegions and mouseUp should read getClickRegions. A test should check that hover tracking still updates after a move, that the press point resets on mouse-up and exit, and that a click dispatches the region recorded in the latest paint.